Several classes that fetch over the network each hold a QNetworkReply their own way: raw pointers with manual disconnect and deleteLater, unique_ptrs with custom deleters, and per-class helpers for reading within a size limit. Make them share one consistent way of owning, releasing and bounded-reading a reply, so lifetime mistakes stop recurring.

In the change log viewer header, m_reply is a bare QNetworkReply pointer. releaseReply clears m_body, disconnects the reply from this, calls deleteLater and nulls the pointer. A private takeBody reads at most one byte beyond maxChangeLogSize into m_body and reports whether the body still fits. The download task, the mirror verifier and the update engine's banner reply each repeat the same work in their own style: a custom deleter, a dropReply helper, a hook on destroyed for when the manager goes first, or releaseBannerReply. The copies differ in small ways, and that is where bugs hide. For example, whether the reply is disconnected before it is released varies from one copy to the next.

I'm giving all of them one shared holder, ReplyHolder, constructed with the owning object. The owner is probably what it disconnects from on release. It needs reset with and without a new reply, get, operator-> and abort. It also needs readBounded(buffer, limit) so the bounded read lives in one place. Here the header includes it in place of the forward declaration, drops takeBody, and holds m_reply {this}. In the source, releaseReply shrinks to clearing m_body and calling reset. Tests should pin down three things. Reset must release later through the event loop, because the reply may be sending the signal being handled. Signals must not reach the owner after a release. readBounded must return false once the buffer holds more than the limit.